The print-queue test for an invoice's "Oryginał i kopia" printout only calls the window's low-level print routine. It never does what the operator does, which is to press "Drukuj fakturę". Pressing that button should save the invoice under its number and send each copy to the default printer as its own job under its caption. The window should then move on to a fresh, empty next invoice. With the stock option on, the operator is first asked about taking the products out of stock. We want the real-queue test to cover this whole sequence so it cannot silently break.

Today the parameterised test picks the document kind and the "oryginał i kopia" print form. It reads the gross total and the amount in words from the window and wraps `Form_fa1->printDocument()` in `queue->print`. It asserts that the call returned true, that two A4 jobs arrived in the right order with the right text, and that no message was shown. That proves the printout is right. It does not prove that the button the operator presses does the right thing around it: saving before printing and resetting the window afterwards. Those steps are where regressions hurt most, because a printed invoice that was never stored, or a window still holding the old invoice, means a lost or duplicated invoice number.

So I will drive `SpeedButton4Click` inside `queue->print`, the same as a click. I could call the save routine and then `printDocument` myself. That would only re-test the pieces and miss their order and the reset at the end. Going through the click handler is the only way to pin the sequence the operator relies on.

I will turn on the stock version with `Form_fa10->CheckBox1`, because that path asks a question before saving, and I want the riskiest path covered. The answerer replies Yes only when the text matches the stock question exactly. Any other question gets No. The test then asserts that exactly one message was shown and that it was that question. An unexpected prompt is therefore both refused and reported through `shown()`. This replaces the old check that no messages appeared at all, which is no longer true on this path.

The click clears the window, so everything compared afterwards must be read before it. That includes the number in `Edit5`, `LicznikFaktur`, and the gross as displayed. I need the gross in two forms. The stored header's gross, formatted with `tv::FormatCurrency`, should match the window's text exactly, no-break space included. The pdftotext comparison still needs that space turned into a plain one. So I keep the displayed string separate and build the normalised copy from it, instead of replacing in place as the code does now. The amount in words is still read before the click.

After the click, `invoicing::loadHeader(number)` must return a header; I assert on it first so the later dereference is safe. `loadLines(number)` should give the three lines the fixture puts on the invoice, probably; I still need to confirm the fixture's line count. For "moves on", the counter should be one higher. `Edit5` should equal `FormatujNumer(counter + 1, tv::today())`, which is why the clock header comes in. The `pozycje` table should be empty, `storedNumber` empty, and `Wydrukowana` false. The existing checks on the two jobs stay after this, so the printout is still verified after the window has moved on.

One edge to watch is the date. If the test straddles midnight, `tv::today()` could differ from the date used inside the click. I accept that as negligible. I also need to check that the fixture gives each parameterised case a fresh store and counter, so that a saved invoice from one document kind doesn't collide with the next case's number.